Importing a program file, whether from the editor window's import menu or from the command line, reads the whole file into memory before anything looks at it. If someone picks a huge file by mistake, or a device or pipe that never ends, the program can stall or run out of memory. A real schedule is small, since four full sets export as under 4 MB of JSON. An oversized file should be refused up front with a clear message that gives its size and the limit. The menu and the command line should fail the same way.

Today the editor window's importSetClick and the CLI's runImport each open a QFile themselves and call readAll. Each also words its own open-failure message. Nothing bounds the read, so a 50 MB file, or /dev/zero, is pulled entirely into a QByteArray before importPrograms ever sees it. I want one reading routine in the interchange import code, readImportFile, that both callers use. It returns either the bytes or an error text, and then the two callers can drop their QFile handling.

A size check alone won't do, because a pipe or device reports no useful size. So for a regular file I refuse early when file.size() exceeds MaxImportFileBytes (8 MiB), without reading anything, and the message quotes the actual size. For a sequential device I read at most MaxImportFileBytes + 1 bytes. If I get more than the limit, I refuse with a message that says only that it is larger than the limit. A file of exactly the limit must still read in full. After the read I also check file.error(), because a failed read shouldn't pass as a short file. I format sizes with QLocale::formattedDataSize in the traditional format, so the limit shows as "8 MB". The open-failure text moves here too, using native separators.

The tests should create a sparse 50 MB file and check that it is refused with the exact message showing 47.7 MB. They should check that /dev/zero gets the "larger than" message, and that both happen quickly. A file of exactly MaxImportFileBytes should come back whole. I also need an editor-menu test for the details text shown to the user, and a CLI case with a 9 MiB file that shows 9.0 MB.